The kill-process log line comes out garbled today. Qt's stream inserts extra spaces between pieces and wraps the target path in quotes with escaped backslashes. It should read as one plain line, and name the target exactly as the report does, so logs are easy to read and search.

Right now ReportAndLogout sends the report and then streams each piece into qCInfo(lc_utils). By default QDebug adds a space after every item, so the text next to each colon and comma gets doubled spaces. It also prints the QString built from wide_path in quotes, with its backslashes escaped. The std string pieces depend on the operators from qtbaseex/qdebug_ext.h. The line therefore never matches the literal format written in the source.

I'll build the whole text as one std::string and log it once with noquote().nospace(), so nothing is added to it. For the target I'll use params["proc_name"], the value the report already carries, so the log and the report name the process the same way. The qdebug_ext include is then no longer needed here. I still need to check that params allows operator[] at this point, and that proc_name is UTF-8, since fromStdString assumes that. A test should capture the category output and compare the exact line, for both the success and the failure result and for a path with spaces or non-ASCII characters.